The document type is currently built so that the document *is* a transfer-function system and *is* a set of automatic plot ranges at the same time. As a result, a document can be handed silently to any function expecting a system. Resetting the ranges needs a cast, and nothing in the code says which part of the document a caller is really touching. I would like the document to hold its system and its automatic ranges as clearly separate parts. Everything that uses the document, including the fault-finding helpers and tests, should say explicitly which part it reads or resets. No behaviour should change.

Today TDocument derives from both TSysteme and TEchellesAuto, and the helpers in this file rely on that without saying so. `ReponsesNonFinies` binds `const TSysteme& rampe = doc` and passes `doc` straight to `ReponseEchelon`. `EtudeNonFinie` applies the `ChampsEchellesAuto` member pointers directly to `doc`. `DocumentRemisAZero` clears the ranges with `static_cast<TEchellesAuto&>(doc) = TEchellesAuto{}`. Every polynomial, the decompositions, `TempsMort`, `SystemeStable` and the ramp flags are reached as if they belonged to the document itself. This works, but the implicit base conversion means any call taking a `TSysteme` quietly accepts a whole document. A reader cannot tell whether the document-only fields, such as `EtudeFaite`, `NomFichierDonnees` or the colour scheme, are meant to be involved.

I am replacing inheritance with composition: the document owns a system and a set of automatic ranges as named members. I considered keeping the bases and only adding accessor functions. That would leave the silent conversion in place, which is exactly what makes `ReponseEchelon(doc, …)` misleading. Composition makes the compiler flag every site that leaned on the conversion, so each one gets an explicit choice.

In this file the edits are mechanical, but I need to sort fields correctly. The polynomials (numerator, denominator, integer part, `DRampe`, `EntiereRampe`), both decompositions, `TempsMort`, `SystemeStable`, `DecompositionRampeFaite` and `RampeParIntegrale` go under the system. `TMaxAuto` and the fields listed in `ChampsEchellesAuto` go under the ranges. `EtudeFaite` and `NomFichierDonnees` stay on the document itself. In `DocumentRemisAZero` the chained assignment therefore mixes system flags with the document's own `EtudeFaite`. The ranges reset becomes a plain member assignment instead of a cast. The member pointers in `ChampsEchellesAuto` are probably declared against `TEchellesAuto`, so applying them to `doc.EchellesAuto` should compile unchanged. I still need to check that declaration.

Several subtle points need care. In `LectureFautive`, the "zero denominator accepted" check reads `CoefsValides`, `RacinesValides`, the coefficients and the leading coefficient kept in `Racines[0]`. All of these must come from the system's denominator, not from some leftover copy. `ReponsesNonFinies` keeps `rampe` as a reference to the system and scales time by the automatic `TMaxAuto`. `DefautEtudeDuContenu` still checks that a refused read left the file name empty and both polynomials without valid coefficients. The logic is identical; only the paths change.

Beyond this file, every user of the document needs the same treatment. The JSON export builds elements, responses and the frequency response from the system and reads the ranges through the member. The file round-trip tests and the eight-pole test reach the polynomials, `TempsMort`, `GainStat` and `YMinIndicielle`/`YMaxIndicielle` through the new parts. `SystemeAvecRampe` and `ReponseFrequentielle` now receive the system rather than the document. I still need to look at `LitContenuDonnees`, `AnalyseApresSaisieCoeur` and `DocumentInitial` to confirm they fill the right parts.

No numeric result should move. The existing tests are the right guard: the round-trip test at fifteen digits, the eight-pole comparison against the quad-precision reference, and the stability and range checks. They should all pass unchanged once their field paths are updated. It would be worth a test that `DocumentRemisAZero` really clears the ranges and the system flags through the new members. This matters because a forgotten field there would now go unnoticed rather than fail to compile.